The header comment on the kue struct explains its fields but never says that acknowledged protocol types allow only one side of a connection to send at a time. Users who send both ways at once see connections dropped with no warning in the docs. The comment should state the half-duplex rule and which protocol types it applies to.

The comment above the kue struct covers debug_level, the status handler and the fields owned by the service. It says nothing about how protocol_type changes send semantics. With an acknowledged type (TCP or Unix-domain without KUVNET_ACK_TOGGLE, or KUVNET_UDP_ACKED), each sent packet waits for the peer's acknowledgement on the same connection. If an ordinary event arrives during that wait, it is taken as a wrong answer, and the connection is dropped along with both events. A user who lets both ends send freely hits this with no documented cause.

I am documenting the existing behaviour rather than changing the send path, which would be a larger redesign. The note should name the acknowledged types exactly, describe what happens to both events, and point out that the default protocol_type sends without acknowledgements in both directions. The send and receive code still needs a check to confirm the drop behaviour. A test could pin down that a simultaneous send on an acknowledged connection drops it, while the default type carries traffic both ways.